Opening many report windows in the main window's work area gets steadily slower as windows accumulate. A command that opens one window per letter takes time roughly proportional to the square of the number of windows. Each new window registers its whole set of pane keyboard shortcuts with Qt, and that cost grows with the shortcuts already registered. The shortcuts must keep working in whichever report window the user is using, including after windows close or the application loses focus. Windows shown on their own, outside a work area, must behave exactly as they do today.

Today `TEditorRTF::NewAction` gives every pane action with a key a `Qt::WidgetShortcut` context. It then calls `setShortcut(key)` right away, and `ScopeShortcutsToWidget` limits those keys to the text pane. So every window, active or not, keeps all its pane keys registered. The existing comment notes that each change re-registers the key in Qt's single map of every key of every window. Each window added therefore pays in proportion to all the keys already there. With one window per letter, the total becomes quadratic in the letter count.

Only the active window in an MDI area needs its keys, because the shortcuts are widget-scoped to its pane anyway. The plan is for `NewAction` to record each key in a parallel `m_keys` list instead of setting it. A new `TEditorRTF::HoldKeys(bool)` applies those keys to `m_paneKeys` or clears them to an empty `QKeySequence`, and is a no-op when the state is unchanged. Clearing and restoring a window's keys still touches Qt's map, but only for one window at a time. Opening N windows then no longer leaves N sets registered.

`ReportWindows` tracks the one keyed window in a `QPointer<TEditorRTF> m_keyed`. `GiveKeys` releases the old window's keys and grants the new one's. It connects to `QMdiArea::subWindowActivated`. When the signal carries a null sub-window because the application lost focus, I do nothing, so the last window keeps its keys. `Show` grants keys on the maximized path. `EndBatch` grants them to the last batch window before focusing its text, since activation during a batch may be held back. A window outside any work area calls `HoldKeys(true)` in its constructor and never gives the keys back. That matches today's behaviour there.

Closing needs care. In `Remove`, if the closing window is the keyed one, or `m_keyed` is already null because the `QPointer` was cleared, I reset it. Then I queue a zero-delay single shot. If the area's own activation hands the keys on first, the timer finds `m_keyed` set and does nothing. Otherwise it gives them to `Newest()`, which probably returns null when no windows remain; `GiveKeys` must tolerate that. The timer only runs when the windows live in an area. I can't test `m_area` for that: the header notes that a closing area clears it first, and it is a `QPointer`. So I keep a separate `m_inArea` fixed at construction.

I considered leaving the keys registered and batching the updates instead. The cost is inherent to Qt's shortcut map, so reducing how many windows hold keys is the lever. Switching to window-scoped shortcuts would break the pane/main-menu split that `ScopeShortcutsToWidget` relies on. The header comment on `HoldKeys` should explain why only the active window holds keys.

Tests should pin down several things. After opening several windows in an area, only the active one has non-empty shortcuts. Activating another window moves them. Closing the keyed window passes them to the newly activated or newest window. Deactivating the whole application leaves them in place. A standalone window holds its keys from construction. A timing check that opening many windows scales roughly linearly would also be useful.